Knobs ignore the mouse wheel. A user who points at a knob and scrolls expects the value to change, but today nothing happens and dragging is the only way to turn it. Scrolling over an enabled knob should move it one step per notch, stay within the knob's range, and reach the listener as a normal edit, so it behaves the same as a drag does.

CHfcCtrlKnob handles button down, move, button up and lost capture, so a drag is the only input path. It has no wheel handler, so the wheel events the mouse layer delivers fall through. I'll override OnHfcMouseWheelMoved. The listener gets first refusal through OnHfcCtrlMouseWheelMoved, as other controls probably allow. After that I only act for axis 1 with a nonzero delta, on an enabled knob, and not while the knob holds capture, because a wheel notch in the middle of a drag would fight the drag's own arithmetic. The new value is m_iValue plus delta times the step, with the step floored at 1. I compute it in int64_t so a large delta or step cannot overflow, then clamp it to GetMinIntValue and max(min, GetMaxIntValue). That max guards against an inverted range.

When the value actually changes, I wrap it in BeginEdit, IntValueChanged, EndEdit so it counts as one short edit for undo and for the instrument. I also set the value on the knob at once instead of waiting for the listener to push it back. Notches arrive faster than the idle refresh, and each notch must step from the previous one. A listener such as ProgPlayLayer may refuse a change and resync the control, but the SetIntValue that follows runs regardless and sets the wheeled value over it. The header needs the override declared. A test should pin down: one step per notch, clamping at both ends, no edit when the value is already at the limit, nothing during capture, and the begin/change/end order.